Hovering over the map to see a label's tooltip makes the label layer throw away its cached picture, so the next repaint lays out and draws every label again even though nothing changed. Exporting a picture has the same effect on the rank circles. A tooltip look-up or an export should only read the labels and circles and leave the kept picture valid. Only real edits should force a redraw, which keeps hovering cheap on maps with many labels.

Today LabelArray has a non-const at() that bumps m_generation on every call, because it hands out a mutable reference. The tooltip lambda in frmMain goes through m_labels.array(kind).at(index) on a non-const layer, so it picks that overload just to read a tooltip. That marks the layer out of date, and paintCached then rebuilds m_picture. The export code has a similar problem: paintCircles const_casts the layer to reach shpBuild(), which bumps m_circleGeneration, and that probably feeds generation() too.

I could make the tooltip path call the const overload through a cast. But that leaves the trap in place for any future reader. Instead I am splitting read from write. at() becomes const-only, and a separate edit() does the bump and returns the mutable reference. setCaption moves to edit(). Every other caller that mutates through at() will stop compiling, which is the point: each one has to switch to edit(). I still need to go through them. For circles I am adding a const circles() accessor so export no longer needs the const_cast. I am also moving the tooltip look-up into a const LabelLayer::tooltipAt, so frmMain cannot take the mutating path by accident. It returns an empty string when nothing is hit.

To make this testable, I am factoring the staleness check in paintCached into pictureUpToDate(), which compares size, generation and scale rect. The test paints once, asserts the picture is up to date, asks the canvas widget for the tooltip on a label and at an empty pixel, and then asserts the picture is still up to date.